The editor's selection tests still drive the editor through the old form-handler names. They call Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_Click, and they pass buttons and Shift/Ctrl as bare integers such as 1 and 2. Someone reading a test has to know the old numbering to tell a plain press from a Ctrl-click. The editor now names its commands after what they do and takes Qt buttons and modifiers. The tests should speak that vocabulary, so the Ctrl-toggle and Shift-add cases read plainly and keep checking the same behaviour.

The fixture has four helpers for the top view. press forwards to Picture1_MouseDown(1, shift, x, y) with shift as an int. dragTo and hover both go to Picture1_MouseMove, with button 1 for a drag and 0 for a hover. release calls Picture1_MouseUp and then Picture1_Click. Setup code calls selectKind and cmdSelect_Click. One test, EverySelectionEditIsOneStep, calls Picture1_MouseMove(0, 0, -20000, -20000) directly to put the pointer somewhere before pasting. The editor header now says every command is a function named after what it does. The old handler names remain only as one-line entries into those functions, and pointer input goes to the top view's tools.

The reason for the change is readability, plus consistency with the sibling tests. The files test and the monkey test already moved to saveAs, loadChosenFile, chooseKind, chooseModel, moveOnTopView and clickTopView. The magic numbers are the worst of it. "press(1000, 1000, 2); // Ctrl toggles" only makes sense because of the comment, and "press(4000, 4000, 1)" has no comment at all to say it means Shift.

I could leave the selection tests on the old entries, since they still forward. But then these tests would cover only the compatibility wrappers and not the functions the rest of the code uses. The monkey test's clickTop already passes Qt::MouseButtons to moveOnTopView, so I follow the same shape. press takes a Qt::KeyboardModifiers defaulting to Qt::NoModifier and calls pressOnTopView(Qt::LeftButton, modifiers, QPointF(x, y)). dragTo passes Qt::LeftButton to moveOnTopView and hover passes Qt::NoButton. release calls releaseOnTopView with Qt::LeftButton and then clickTopView, still in one comma expression, so the release-then-click order is kept.

The mapping has to match what the old integers meant. The old form used button 1 for left, shift bit 1 for Shift and bit 2 for Ctrl. So the Ctrl-toggle case becomes Qt::ControlModifier and both Shift rubber-band presses become Qt::ShiftModifier. I need to check that the integer-to-flag conversion inside the editor agrees with this, because if it maps differently the tests would change meaning without anyone noticing. Release keeps passing Qt::NoModifier, as the old code passed 0. The direct move in EverySelectionEditIsOneStep becomes moveOnTopView(Qt::NoButton, Qt::NoModifier, QPointF(-20000, -20000)), a hover that only places the pointer for the paste.

Besides the helpers, selectKind becomes chooseKind in the start-and-asteroid fixture and in the rotate test. Each cmdSelect_Click becomes chooseSelectTool, which appears in the three-asteroid setup, the nearest-mark test and the pointer-follows test. I also need to look for other tests or callers still using selectKind, since chooseKind may have replaced it outright rather than living beside it.

No expectation should change. The nearest-mark test should still select index 2 on a half-pixel press and then {1, 2} after the Ctrl press, with selectedRow at -1. In the Shift test, a Shift click on nothing should keep {0, 1}, and a Shift drag should grow the selection to {0, 1, 2}. The paste should still land its first pasted row at (-20000, -20000). If these pass unchanged, the new pointer functions behave like the old handlers did.